When a user posts an article containing affiliate or advertising links, the posting confirmation says nothing if the header, footer and article carry no statement that the post contains advertising. Users should be warned in the confirmation and offered a one-click way to add such a line to the header. Posting must never be blocked by this, because the user decides.

Right now Confirm builds the preview summary (message count, API posts, the pause between messages and the total time), calls view.ShowPostingPreview, and returns if the user backs out. Otherwise it sets m_confirmed and enables IDC_START_POST. Nothing looks at whether the text discloses advertising. I want a check over the header, footer and article bytes, kept in a disclosure module so the posting engine or tests can reuse it. When the check fails, the preview gets a warning and a fix button captioned "ヘッダーに追加(&H)".

I'm choosing a warning over a hard refusal on purpose. The user can still confirm and post without the line. If they pick the fix, ShowPostingPreview returns false with fixChosen set. I then put the disclosure line plus CRLF in front of the header the user actually sees in IDC_HEADER, and call Confirm again. That way the plan, the byte counts and the check are rebuilt from the edited fields, instead of me patching the already-built inputs. The recursion should end because the second pass should find the disclosure and skip the warning. A test should check that exact assumption: the line prepended to a header is recognised by HasAdvertisingDisclosure. It should also cover articles with no affiliate links, which should raise no warning. The preview struct needs warning, fixCaption and fixChosen fields, and the view needs to wire up the button.